The terminal simulator connects to a server as a micro-terminal, but it has nothing on the terminal's serial ports. A server that asks a terminal for a weight gets no answer, so the scale flow cannot be exercised without a physical scale. I want to be able to put a scale of a chosen model on serial port 1 or 2 from the command line, and to script what it reads: a weight, or the fault cases (unstable, negative, overload, garbage, silence). This should let us test weight requests end to end. Builds without scale support should refuse the option with a clear message.

Today the main program parses its options, builds a SimTerminal for the chosen model, optionally hooks OnBurst to print the display, and connects. It has no way to answer anything the server sends to a serial port. SimTerminal now exposes OnSerial, a callback run on the reader thread with what one packet sent to port 1 or 2. Whatever it returns is framed by the model and sent back as that port's device answer. The missing part is something in this program that fills that callback with a scale.

I add three options: --balanca for the model, given as model text or an enumeration name such as Toledo or balFilizola; --peso for the reading script, default "1.000"; and --balanca-serial, which must be 1 or 2 and defaults to 1. The scale models are optional in the build, so everything that touches them sits under ZEVO_TERM_BALANCA. In that build I create the scale through CriarBalancaTerminal into a unique_ptr ScalePort. Any error string it returns goes to Usage, so a bad model name or a bad script stops the run before connecting. OnSerial then passes data to Feed only when the port matches the chosen serial, and returns empty Bytes otherwise. Empty means no answer is sent, so the other port stays silent. Without the define, asking for --balanca is a usage error and not silently ignored. I keep the model parsing and the script parsing inside the scale code and out of main, so main only wires things together.

The lambda captures balanca by reference. The pointer lives in main but is declared after term, so it is destroyed before term is, and the callback is set before Connect, as the header requires. Feed runs on the reader thread with mu_ released. Framing happens back under the lock.

A test should check these cases. A server weight request on the configured port gets the scripted reading. Successive requests walk the script and the last entry repeats. "silencio" produces no reply. Traffic on the other port is ignored. An unknown model or --balanca-serial 3 exits through Usage. The server side of the request, SolicitarPeso on the connection, should be exercised against this simulator as well.